The transfer benchmark measures the session engine only over plain FTP against pyftpdlib, in active and passive mode, next to curl. It tells us nothing about how downloads and uploads perform when the session runs over explicit TLS, where data connections must resume the control session. That is the path real users increasingly take, and regressions there would go unnoticed. The benchmark should also time the same file over required TLS, in both modes, next to curl with TLS required. Where such a server cannot be run, it should skip that part and say why.

Today the bench starts pyftpdlib on loopback and serves a folder as the root. runMode takes the passive flag, the port, the served folder and the local folder. It times curl downloading and uploading big.bin, then does the same through TFtpSeja with a view that answers every dialog. It prints MB/s, the ratio to curl and peak memory. There is no encryption anywhere: the seja's encryption parameter is never set, and the view does not answer a certificate prompt. A TLS run would probably stall there or refuse the self-signed certificate.

pyftpdlib can do TLS, but I want a server that is strict about it. It should require TLS for the login and for data, and it should insist that each data connection reuses the control session's TLS session, because that is where clients tend to break. vsftpd does this with require_ssl_reuse. The cost is that vsftpd wants root, an existing ftp user, a secure_chroot_dir and an anonymous root that the ftp user cannot write to. So the writable place has to be an "upload" subfolder chowned to ftp, reached as a remote directory, not the root. That is why I group the port, the folder on disk, the remote directory and the TLS flag into one target that runMode takes. The URL for curl becomes the port plus that remote directory. The seja gets remoteDirectory and encryption 2 when TLS is on and 0 otherwise. The plain runs pass an empty remote directory, so their URL stays as before apart from an extra slash.

Setting vsftpd up means writing a config, making a self-signed certificate with openssl, and fixing the permissions so the ftp user can walk the folders. Its port comes from binding a loopback socket to port 0 and reading back what the system picked. There is a small chance that port gets taken before vsftpd binds it, which I accept in a bench. If anything is missing, the helper returns a reason. The bench prints "TLS runs skipped" with that reason and exits on the plain results alone, so it still runs without root. After vsftpd starts, I move big.bin into the upload folder rather than copying a gigabyte, and make it readable by others so the ftp user can serve it. I wait a moment for it to listen, since waitForStarted only means the process exists.

curl needs --ssl-reqd and -k for the self-signed certificate. Its active mode over EPRT fails against vsftpd with "inet_ntop() failed", so for TLS I add --disable-eprt and it falls back to PORT. The view's AcceptCertificate returns true because the certificate is the bench's own.

The exit code must include the TLS runs. I keep an allOk that starts from the plain runs and is ANDed with both TLS runs. As with the plain runs, each run checks that the downloaded and uploaded files match the original.

To confirm it works, I run it as root and expect four blocks: active, passive, tls-act and tls-pas, each with matching files and exit code 0. Then I run it as a normal user and expect the plain blocks followed by the skip message. A failing session-reuse handshake should show up as a non-zero exit, not a hang, since pumpUntil has a time limit.